The connection-error toast text, "连接错误，请检查您的网络连接设置！", is copied into several view controllers: the money list, the wallet, the withdrawal screen and the categories screen. Each copy can drift from the others. We want one shared definition so every screen shows the same wording and it can be changed in one place.

MoneyListViewController keeps its own kConnectionError in an anonymous namespace. It shows it when a page request fails in requestPage, after endRefresh, with a one-second toast. WalletViewController and MoneyViewController define the same string the same way. CategpriesViewController passes the literal inline. None of these copies are linked, so a wording fix in one screen would miss the others. I'll put the string in a small services header as RequestError::kConnectionError, next to HUDTool and Look. I'll delete each local constant and point each call site at the shared one.

The failure behaviour stays the same: same text, same 1.0 second duration, and the page index is still not advanced on failure. Because the shared header may become a unity or jumbo build input, I'll also rename a few generic anonymous-namespace names in sibling files to avoid clashes. These are kBackground, kMaximumLength and line. The same reasoning covers the duplicate kToastSeconds, which moves to HUDTool. A test should check that a failed page load toasts the shared string and leaves the page index alone.